When the secondary path outlasts the C2 model, fixed-step cancellation (mode 1) does not hold its result. A typical case is a loudspeaker far from the error microphone in a lined duct, which rings on at low frequencies. W reaches good attenuation within seconds, then drifts away from it over a minute and loses about 3 dB. The filtered reference and the path follower should account for the part of the path beyond the model's taps, so that attenuation stays where it peaked. The output guard, the loop-delay estimate and what the host reads back must still behave as they do today.

When a C2 identification finishes, `finishIdentification` fits over `n = fitTaps()` taps. The fit runs over twice the model's taps, as far as the delay lines reach, so that a longer path does not bend the first taps. The call `fit_.solve(n, c2_, cTaps_)` then keeps only the first `cTaps_` coefficients, so whatever the path does past `cTaps_` is discarded. Filtering the reference through a truncated C2 leaves it tens of degrees off in phase at low frequencies when the path rings on. W adapts on that reference, so it slides off the optimum it had neared. This explains the slow loss of decibels rather than a failure to converge at all.

The fix is to let C2 keep the whole fit: `c2_.setTaps(n)` before solving, and solve with `n` as the number of taps to keep. The fit already contains the tail, so this costs no extra work at identification time. Making `cTaps_` itself larger is the alternative the code suggests. That would change the LMS identification, the fetch and everything sized by it, and it would also lengthen C1 for no reason. C1 stays as it is and keeps the first `cTaps_` taps. The solve appears to report whether it succeeded. If it fails, I set C2 back to `cTaps_` taps so a failed fit does not leave a model of the wrong length. I still need to check that the coefficients left after a failed solve are the old ones.

Because C2's length now varies, every place that loops over `cTaps_` while reading C2 has to use `c2_.taps()` instead. That covers the follower's `follow` and `anchor` calls, the peak search in `setMode` that sets `loopDelay_`, and the frequency sweep in `speakerCorner`. The filtered-reference path probably filters through `c2_` at its own length and so picks up the tail unchanged, but I should confirm that. The fetch that sends C2 to the host probably still shows only `cTaps_` coefficients. That is what I want, since the tail is internal, but I should verify it still reads within range.

The guard is the exception. It was designed against a prediction from C2's own taps. With the tail included, the large room's reverberation, which even the tail holds only partly, trips it. So the guard's "what the error microphone would hear without output" estimate should use only the leading `cTaps_` coefficients. For that I add a `leading(x, n)` helper on the filter, which dots the first `min(n, taps, capacity)` coefficients with the delay line. The clamp to the delay line's capacity also covers a tail longer than `output_` holds.

The tail also has to go away at the right moments. `startIdent` should set the model being identified back to `cTaps_` taps, so that LMS learns over its own length and the finish fits anew. `clearC2` should restore `cTaps_` after clearing, so that a cleared model has no leftover length that would shift the loop-delay peak search. The finish also returns early, leaving C2 as it is, when too few samples were heard or `betaC_` is not positive. That matches the "step of 0 holds the model" rule.

A test should use a scene where the speaker's path outlasts the 256-tap model, such as the far speaker in a lined duct. It should identify C1 and C2, measure the error power with cancellation off, then run mode 1 in 5-second windows out to 80 seconds. It should require that the best attenuation exceeds 20 dB and that the last window is within 0.5 dB of the best. This pins down the absence of drift, not only initial convergence.